The timing tests are flaky on a loaded machine. In the test of periods for local and network channels and while printing, the printing case expects an average gap below three ticks. That margin is too thin. I want the test to tell "about one tick" apart from the non-printing periods reliably, without false failures from scheduler jitter.

Today the printing case sets up the same local channel with periods of 4 and 4 ticks, expects a period of 1 while printing, and asserts that the mean gap is under 3 * kTick. The gap between the expected tick and the normal period is only a few ticks. Any slowdown on a busy machine pushes the mean past the limit, even though the behaviour is correct. Simply raising the limit would not work: with periods of 4 there would be nothing left to compare against. So I raise both the local and network periods for the printing case to 30. Then I loosen the limit to 10 * kTick. That is generous against jitter but still a third of the non-printing period, so a test that ignored printing would still fail.

The other cases keep their values. The per-message result check stays unchanged. Other timing tests in the project get the same treatment: the hung side lasts much longer and the limits are wider, so the two outcomes stay far apart. I add a short comment explaining the ratio.